When a manager cannot afford something, such as a player sale penalty, a trainer, a training camp, points, a report or a negotiation fee, the "amount too large" warning still appears in the source language even when another language is selected. The message should be translated like the other warnings, so the game reads consistently.

At every affordability check, BetragZuGrossText is handed straight to Hinweis or put into the message field of a Pruefung result. Nearby messages go through T, Tz or Tf, and LagerVerbotenText is already passed as T(LagerVerbotenText). So the constant is probably only the untranslated source string, and nothing looks it up at runtime. In this file that affects both refusals in Angebot: the one where a penalty larger than the offer does not fit the account, and the one after three rejected offers. The same raw use appears in the sale, contract, trainer, camp, points, report and negotiation checks elsewhere.

I am wrapping each use in T(...) at the call site, the same way LagerVerbotenText is handled, instead of changing what the constant holds. A translation done when a global is initialised would probably happen before the language is chosen. I will search for any remaining raw uses. A test should switch the language and check that each refusal path gives the translated text.